Tests that install the report-printing hooks leave them installed after the test ends, so later tests in the same run inherit the printing behaviour. Each test should get the hooks only for its own lifetime, with the previous setup back in place afterwards, so tests stay independent regardless of order.

Right now the two Form15 tests call installReportPrinting() as a bare statement. The hooks it sets are process-wide, and nothing puts them back when the test finishes. A later test that expects no printer, or a different one, silently runs against this one's setup. Elsewhere the same hook installers now return registration objects. Examples are setPrompter, installPasswordDialogs, registerProgramWindows and Form5::setGraphOpener, which return HookRegistration or HookRegistrations. The old pattern of clearing by hand at the end, such as setGraphOpener({}), is being dropped there because an early ASSERT return skips it.

The fix is to keep the returned HookRegistrations in a const local, so that leaving the scope undoes the installation even when an ASSERT_TRUE bails out early. I name it printing and place it where the call already sits. It then lives past the Form2 and Form9 windows and the prompter declared after it. A useful check is that a test run after these ones sees no report-printing hook left over.